When a file is written under a hidden temporary name and then published, a failure such as a full disk reports the temporary path. The user never sees that path and cannot act on it. The error should name the file the user knows, for example "write /out/a.csv: no space left on device".

Separately, a path whose parent component is a regular file fails with ENOTDIR. That should count as not found, the same way callers already treat it by hand.

Today PathError formats "op path: reason" straight into the error text and keeps only the kind. Once that happens, nothing is left to rebuild the message around a different path. A caller that catches a failure on a temporary file can only Note it or change its kind. Parsing the text to swap the path would be fragile, and so would making every writer carry the user-facing name down to where the system call fails. So I'll have the Rep keep the operation and the system's reason next to the text. Only errors built through a new private OfPath factory fill those fields. ForPath then re-renders the same kind, operation and reason with another path. An error that has no operation recorded comes back unchanged: anything not made by PathError, and kOk. I can't promise the same for errors made by PathError and then given notes, so for now the header says ForPath is only for a fresh PathError. The Error(kind, message) constructor has to fill the two new fields with empty strings.

ENOTDIR moves into KindOfErrno next to ENOENT. Then CheckFolderExists can drop its own WithKind special case and simply return the file system's Stat error. The header comment on PathError needs to say this too.

Tests should check several things. ForPath on a PathError keeps the kind and reason and swaps only the path. ForPath leaves plain errors and kOk unchanged. Stat through a file yields kNotFound.